When the provisioner runs without a baud option, it forces the PC rate to row 1. The interactive utility window starts at its own rate instead: the one saved in QORWUTIL.CFG, or 38400 if none is saved. Headless provisioning should start from that same default, so it talks to modules the same way the window does.

Right now ProvisionOptions::baudIndex defaults to 1, and so does ProvisionArgs. Worker::NewWindow always overwrites dlg->Link().pcBaudIndex with that value after Start, so whatever rate the window loaded is thrown away. Probe also passes options_.baudIndex straight into doc.Connect. With no flag given, the result is a hard-coded row 1 instead of the window's configured rate. I will use -1 to mean "not given". NewWindow then overrides the link only when the value is 0 or more, and Probe connects with dlg->Link().pcBaudIndex so both cases go through one value. I prefer this to copying the config-reading logic into the provisioner, because the window already decides its rate in Start.

The argument parser probably still needs a look so that it cannot produce negative values other than -1. Anything else that reads options_.baudIndex directly has to be found and changed to read the link. A test should check three things: with no baud flag, a probe uses the window's starting index (config value, else 38400); an explicit index still wins; and index 0 is not treated as "unset".